The reference-analysis benchmark has no outside baseline. It compares our analysis only to a read floor and to a naive direct search. That does not tell us whether our multi-literal matcher is actually competitive. I want the benchmark to also time Hyperscan's literal mode over the same read files, in the same blocks, with the same literals the analysis looks for. This should be optional, only when the build has Hyperscan. The read set should reflect the CFML rules the analysis now runs with. The summary should report these times and their ratios against the analysis, with a readable layout and updated goals.

Today, MakeSite works out which entries the analysis reads. It runs AnalyzeReferences on a copy of the table with TRuleSet::Plain. It collects an entry when its upper-cased extension is .CFM, .INC, .HTM, .CSS or .JS, or .HTML with Checked == 1. The headline "Analysis" benchmark runs with the CFML rules, so the CFML rules can read more files than the plain rule does. The read set and readBytes therefore probably undercount what the analysis touches, and every GB/s figure is skewed. I switch the probe to TRuleSet::Cfml. I also add TCfmlRules::IsReadExtension(ext) to the condition, so files read only for the CFML rules are counted. I keep the .HTML/Checked test, since Checked is still what the plain rule's decision sees.

The bigger gap is a baseline. The read floor shows the I/O bound and the direct sample shows how bad the naive approach is. Neither says whether our matcher is good compared with a serious multi-literal engine. Hyperscan's hs_compile_lit_multi is the obvious comparison. To be fair it has to do the same work. That means compiling inside each iteration, because our matcher is rebuilt in every analysis. It also means streaming each file through BlockSize blocks, not scanning whole files at once. The literals must be the same too: every TagName that is non-empty plus every Name, caseless. I could scan with hs_scan in block mode over whole-file buffers, but that would need the file held in memory and would hide stream-state costs that our analysis pays. So I use HS_MODE_STREAM with one stream per read file.

The literal set must match the analysis's semantics. Names are found once per text, which maps to HS_FLAG_SINGLEMATCH. The CFML rules' literals are wanted at every place, so they must not be single-match. The simplest way to get both is to construct a TCfmlRules over a copy of the table with the names vector and a parallel positional vector. This probably appends its own literals and marks them positional, the way the analysis feeds its matcher. The flag for each literal then comes from positional[k]. With range(0) == 0 I skip the rules, giving HyperscanNames, the names-alone comparison against Matcher.

For the edge cases, a compile failure should call SkipWithError with the compile error's message, free the error and return, so the run does not crash. Scratch and database are freed every iteration. hs_close_stream gets the callback so end-of-stream matches are counted. The callback counts places into a HyperscanCount. That gives a "matches" counter I can eyeball against our own to check the literal sets line up. The whole benchmark, include and registration sit behind QUILMERE_HAVE_HYPERSCAN. The build side needs to define that and link hs, and that still needs a look in the build files.

The summary is getting messy with hand-padded printf lines. I add a small line lambda that prints a label, milliseconds and GB/s for any nonzero time. I use it for the read floor, analysis, plain rule alone and both Hyperscan rows. Ratios follow in aligned columns. Hyperscan / analysis has the goal > 1, and there is also a names-alone ratio. Analysis / floor is tightened to goal <= 2.5 with two decimals. Direct / analysis is kept at goal >= 60, with direct hoisted so it can be printed after the analysis / floor and Hyperscan ratios. CFML / plain stays at goal <= 1.3. The header comment should list the new rows and note that they exist only when configured with Hyperscan.

The check is to run both configurations. Without Hyperscan, the output should be unchanged apart from the summary layout and the larger read set. With Hyperscan, the literals counter should equal the names plus the rule literals, and the two Hyperscan rows should appear with their ratios.